The professional-formula functions (the rating and its components) return a maybe-value wrapper, even for input that already passes validation. So every caller, including the tests and the fuzz harness, has to check hasValue() and unwrap a result that cannot be missing. The wanted outcome is that they return plain values directly.

Today engine::professionalComponents and engine::professionalRating hand back an optional-like result. Callers assert hasValue() and then call value() on every field. In the fuzz harness the call is only reached after firstBrokenRule reports nothing and the touchdowns, interceptions and yards checks pass. The empty case is therefore dead weight that callers must still spell out. I would rather have these functions take validated stats and return a bare struct and a bare double. The alternative is to keep the wrapper and add a convenience accessor, but that leaves a failure path nobody can reach.

Callers change with the signatures. The worked-example test reads completion, yards, touchdown and interception straight off the struct. The interception value stays at 1.64 via EXPECT_DOUBLE_EQ, since 2.375 − 0.735 is not rounded again. The fuzz harness keeps its 0 to 158.3 bound and its text round-trip checks on the plain double. Other callers of these two functions probably need the same edit, and I still need to look them over.